The fit frame reaches for the program's fitting-options and graph-options dialogs through their global instances whenever it needs a family list, bounds, goodness tests or graph settings. The graph-options dialog in turn reads from and writes into the fit frame directly, so each side depends on the other. A frame cannot be given any other set of options, and tests must rely on whatever the global dialogs hold. The frame should work from option data handed to it by whoever creates it. The dialog should edit plain options without knowing about fit frames.

Right now every place in TfrmFit that needs options looks up a singleton. FitSample, CreateFitDistributions, SetGoodnessOptions, ApplyBoundOptions and ReadTags read TfFitOpt::Instance and go through its Model. ApplyDefaultOptions, ApplyGraphOptions, AssistExecute, EditGraphOptions and ReadTags read TfGraphOpt::Instance and call the dialog's LoadFromFit or ApplyToFit, passing the whole frame. On the dialog's side, those methods take a TfrmFit and dig into frame.State. So the dialog includes the frame's header and the frame includes the fit-options dialog's header. Both halves only work when the program's single dialogs exist.

I want the frame to hold two pointers, a const TFitOptionsModel and a mutable TGraphOptionsModel, set through one call, SetOptionModels, by whoever builds the frame. The frame only reads the fit options, so that pointer can be const. The graph options get loaded from the fit, applied to it and edited, so that pointer stays mutable. Every use then goes straight to the model: FitOptions->SelectedDistributionNames, GetBounds and GetTests for the fitting side, and GraphOptions->LoadSettings, ApplyToFit(State) and LoadFromFit(State) for the graph side. I could keep the singletons and only loosen the dialog's signatures, but that would still leave the frame unable to take options from anywhere else. The header comment on the new setter should spell out the null behaviour.

Null handling has to match what the singleton checks did before. With no fit options, a new fit gets an empty family list and default TBoundOptions and TTestOptions. With no graph options, ApplyDefaultOptions and ApplyGraphOptions return early, ReadTags skips loading and applying defaults, and AssistExecute skips styling the viewer. ApplyGraphOptions used to ask the dialog for GetGraphType, which read the titles page. Now it takes GraphType from the model, and it still falls back to gtPDF when the fit cannot show that type.

Editing is the delicate path. The frame still needs the dialog as the editor, so EditGraphOptions returns when either the Instance or GraphOptions is missing. It loads the fit's state into GraphOptions and hands both the options and State to a dialog method, EditForFit. That method copies the options into the dialog's Model, sets up the controls for the sample kind and the fit's graph types, runs exec, and on accept takes the controls and writes Model back into the caller's options. It returns whether the dialog was accepted. The frame then applies the result as before. In the refresh loop over the distributions, the call on State becomes ComputeGraphSeries, replacing ApplySeriesSettings; FitState probably needs a look to confirm that name. For the viewer, I add a static ApplyToDistView on the dialog that takes a TGraphOptionsModel, so styling a TfDistView needs no live controls. The existing member overload calls TakeControls and then forwards to the static one.

Other code has to follow. FillGraphTypes takes a const TFitState* instead of the frame, and the dialog stops including Frfit.h. This file drops its Fmfitopt.h include, and the frame header brings in FitOptions.h and GraphOptions.h. A static ProgramOptions() on the dialog returns the program dialog's Model, or null without one, so production code can pass the shared options in. The code that creates frames, probably TfFit or the main window, still needs a look so that every new frame gets SetOptionModels with the fit-options dialog's Model and ProgramOptions(). Otherwise fits will silently have no families.

The existing fit-window tests should call SetOptionModels with their local fitOpt.Model and graphOpt.Model on every frame, including the one that reloads from tags. They should still see the same five distributions, the pages, and the graph types drawn. That pins down that the options really flow through the handed-in models and not through a global. A frame left with null models should fit with no families and apply no graph defaults without crashing.